Downloading an update floods the page with one "Progress" message per received network piece. A large package can produce a very large number of channel messages. The page's progress bar should get far fewer messages, and their chunk lengths must still add up to the full download size.

Right now the observer's chunk callback in Updater sends a "Progress" message with chunkLength on the channel for every piece that https_get hands over. Pieces are small, so each package produces a message per piece. Each message is serialized and delivered to the page, which is wasteful. I want to merge lengths and send one message once enough bytes have gathered or enough time has passed since the last send, so the bar still moves on a slow trickle.

I'll put this logic in a small class beside DownloadObserver in the updater HTTP header. Sending it from inside the chunk lambda would make the threshold and the clock hard to test. The class takes an injectable clock time and thresholds, and a finish() call flushes whatever is left. Updater calls finish() right after https_get returns, before the error check, so the remainder goes out before anything else is sent. Edge cases are a single piece bigger than the threshold, which should go out at once, no pieces at all, which should send nothing, and a time-based flush resetting the timer. A parameterized table test should pin down the exact sums sent, and the progress test's comment needs to stop promising one message per piece.